The simulated frame accepts any IP flow, PPM stream or IP route request and echoes it back, so the controller's new flow, Dante route and PPM commands are never tested against the refusals a real module gives. It should refuse a flow ID or port that is already taken, out-of-range slot counts, addresses, ports and latencies, slots a stream or flow does not have, and automatic routes while automatic routing is off. Deleting a flow should announce it and forget its slots. The receive port range should come from the frame profile, not be fixed.

Today `CFrameModel::handle` sends only a few commands to dedicated handlers. These include `sboardinfo`, `sperformip` and the PPM ones. Everything else goes through the generic keyword path, and that path most likely just stores what it is given and echoes it back. So `scrtxflow`, `scrrxflow`, `stxflowslot`, `srxflowslot` and `scrossip` always succeed. A second flow on a used port is accepted, and so is a ninth slot. `grxportrng` answers a fixed 5004 to 5100 whatever the profile says. There is also no status that means "someone else holds this". The existing codes stop at `kStatusUnknown = 4`.

The addressing table does not help either. It can bound single fields, which is why `gppmchn` and `gppmextchn` are capped at slot 64. It cannot say "port already held by another flow" or "this stream only has 4 slots". Those checks depend on other stored values, so they need code. I plan to route the flow, flow-slot and route setters to their own handlers and add a new status, `kStatusInUse = 5`. A small `refuse` helper will wrap `errorReply`. A `flowProblem` check will return the first reason to reject a flow, or 0. For ranges it will read the live `grxportrng` and `gmaxlatencyip` values through `current()`, not repeat constants. It will then walk IDs 1 to 32 of the same direction, looking for a live flow (slots above 0) with the same ID or port. Because only the same direction is searched, a Tx flow's port never blocks an Rx flow, which is what the test expects. The profile gains `ipRxPortFirst`, `ipRxPortLast` and `ipAutoRouting`. The defaults for `grxportrng` and `gautorouteip` will come from those.

The PPM slot bounds have to widen to 255 so a stream's own slot count decides what is valid. The handlePpm path still needs a look so that it refuses a taken port with the new status, rejects 256 slots, checks a slot against the stream's count and caps values at 2048. It must also keep `sppmchn` and `sppmextchn` as two views of one table. In the test, extended bank 1, value 5, reads back as 2053 through `gppmchn`, and `gppminfo` must show the enable flag after `sppmenable`.

Edge cases matter here. A slot count of 0 deletes the flow, not creates one. The deletion must announce `!gcrtxflow,0,3,0,'',0` and clear the flow's slots, so that `gtxflowslot,3,1` reads 0. After deletion the freed port must be usable by a new flow with a different ID. Slot indices on a flow run from 0, so on a two-slot flow slot 1 is fine and slot 2 is refused. A slot on a flow that does not exist is also refused. The Tx address must be a full dotted quad, so '10.0.9' fails. For `scrossip`, I return NotInThisMode until `sautorouteip,1`. The channel must be two digits within range: '05' passes, '5' and '65' fail. An empty channel clears the route.

The other pieces move with this. The ctl tool gains `flows`, `flow create/delete`, `dante route(s)/unroute` and `ppm` verbs, and these tests are what those verbs will run against. The decoder also gets stricter about `lppmid` lists that overflow or fail to parse, so no stale IDs are left behind. The profile parser must reject a non-numeric `ip-module.rx-port-first`.

The tests should fix both the successful echoes and the exact status for each refusal. I will drive the flow refusals from a table with `SCOPED_TRACE`, then confirm that nothing changed afterward. I will check that the port range reads 14528 to 14591, that a latency of 1000 passes and 1001 fails, and the delete announcement. The PPM and automatic-route cases each get their own test.